The `big_endian_of` switch crams each case label and its return statement onto one line. This breaks the style the rest of the codebase uses, where a case body sits on its own indented line. It makes the function harder to scan and gives noisier diffs later. The layout should match, with no change in behaviour.

Today `big_endian_of` switches on `file.info.format & SF_FORMAT_ENDMASK`. For `SF_ENDIAN_FILE` it asks the file whether raw data needs an endian swap via `SFC_RAW_DATA_NEEDS_ENDSWAP` and returns 1 if the answer is nonzero. `SF_ENDIAN_BIG` returns 1, and everything else returns 0. The logic is fine. The problem is only layout: each case and its return share a line, which is probably out of step with the formatter settings applied elsewhere and makes the longer `SF_ENDIAN_FILE` line awkward to read.

I'll move each return onto its own line under its label and keep the expressions, the order of cases and the `default` fallback exactly as they are. I could also rewrite the whole thing as a chain of conditionals, but that would change more than the stated need and risk a logic slip. Because behaviour stays the same, existing tests covering endianness detection should pass unchanged. It's worth checking that a file-endian source that needs a swap still reports 1.